The journal lists who a revocation was for only as a kind and a number, such as "GRUPPO 3" or "UTENTE 12". That holds in the session's journal view and in the text and CSV reports. Reading it means looking up the number by hand. I want user and group principals shown by name, with the kind and number kept beside it, for example "Ufficio vendite (GRUPPO 3)". Both outputs should read the same way.

Today HeadlessHost::ShowJournal builds the principal column itself. It writes "-" when the kind is empty, the bare kind for kAll, and otherwise the kind plus the number. JournalReport::Fields makes the same label on its own, adding the number only for kUser and kGroup. So there are two copies of the same formatting, and neither knows names. I make JournalReport the single place that turns an entry into its principal label. It takes an optional NameOf callback and, when the callback returns a non-empty name for a user or group, writes "name (KIND n)". Text and Csv pass the callback down, and ProfileCommands::Journal supplies one backed by a PrincipalNames lookup on its connection. ShowJournal calls the same Principal function so the two views cannot drift apart.

ShowJournal keeps its own "-" for an empty kind. The window may have no connection, so the lookup is optional and the name is empty then, which leaves the kind and number. kAll ("TUTTI") never takes a name even if the callback returns one. An empty name falls back to the kind and number. Tests should check the "name (GRUPPO 3)" form, that bare "GRUPPO 3" no longer appears in the listing, that ShowJournal's row matches, that TUTTI ignores the callback, and that CSV quoting still doubles quotes inside a name.